The page analyzer follows only the attributes the rule table lists for a known tag. Three kinds of reference are missed or mishandled as a result. A reference attribute that any element may carry is ignored on tags the table does not know, even when link search on all tags is switched on. A background-style attribute whose value is a style fragment with url(...) in it is read as though it were a plain address. A <link> that only asks to connect to a host early (preconnect, dns-prefetch) is followed as if it named a file. The analyzer and the HTML converter should both find references on every tag, read style values as style, and leave host hints alone.

Today RuleReferences in the analyzer walks only ReferenceRulesOf(code). For each rule that applies, it reads the attribute, skips fragments, and handles an Address, an Href or a srcset Candidates value. In MainPass, an element with code 0 (a tag unknown to the table) gets only EventAttributes, and only when SearchLinksAllTags is on and following is allowed. No table rule ever runs for such a tag. A rule that belongs to every start tag has nowhere to live. The switch also has no way to say "this may be an address or a style value".

I plan to add a second rule set, ReferenceRulesOfEveryTag, which is walked after the tag's own rules. I also plan a Background value kind: if IsStyleValue finds "url(", the value goes to AnalyzeStyleSheet, and otherwise it is reported as an address. I considered adding these rules to every tag's entry in the table, but that would still miss unknown tags and would repeat the same rows everywhere. I am splitting the body into RuleReference so the loop over both spans stays short. The check for preconnect and dns-prefetch goes in IsHostHint, which runs once at the top, because those elements name a host and nothing to fetch. For unknown tags, MainPass calls RuleReferences with follow set to true, inside the existing guard on SearchLinksAllTags and do_not_follow. That way every-tag rules apply there too, and the event attributes are still scanned.

The HtmlConverter has to mirror this. It needs the same early return for host hints, the same two spans, and a Background case that rewrites a style value as embedded style and otherwise as a reference. Its "done" list has to span both rule sets, so that an attribute the tag's own rule already rewrote is not rewritten again by an every-tag rule. The analyzer keeps no such list, so if an every-tag rule names the same attribute as a tag rule, that attribute is probably reported twice. This needs a look.

Tests should pin down the following. A reference attribute on an unknown tag is found only when link search on all tags is on. A background value holding url(...) yields the inner address, and a bare value yields itself. A fragment value is still skipped. Preconnect and dns-prefetch links are neither reported nor rewritten. The converter rewrites each attribute only once.